The casino dice outcome test only checks that the outcome panel's texts come from the language table. The payout amount now gets composed at runtime. The test should confirm that the amount shows the current language's currency and accept it as a legitimate non-table text. That keeps coverage meaningful for every language.

Right now TheOutcomeFitsBesideTheTable for dice waits until the game settles. It checks the result message against text 129, checks the layout, and then calls ExpectTextsFromTable with two allowed extra strings, the player dice label and ThrowsLeftText. The amount label in game.Result() is built from a number and a currency. It is not a table entry, so the table check would flag it, or at least never verifies it. I'll read Amount()->text() and assert that it contains LoadText(kOffsetCurrency). When it fails I'll stream the amount so the failure shows the wrong string. Then I'll pass the amount to ExpectTextsFromTable as a third exemption.

kOffsetCurrency lives in core/texts/Brett.h, so this file needs that include. The card game's outcome test gets the same treatment. Since the test is parameterised, the check runs for every language. A currency that differs per language is exactly what it should catch, since a hardcoded currency would pass in one language and fail in others. I keep SaveScreenshot unchanged.